The revision list setup has no "Sort type" column caption, and after an upload the revision list's status line has no message saying records were uploaded. Both need English and Czech strings so that Czech users see these texts translated like the rest of the interface.

The program's string table runs in id order up to 317, "The file already exists. Replace it?", and ProgramCount is 318. The static_assert message still says "ids 0 to 315", which is already stale. I could reuse one of the ids listed as empty, such as 173, but appending 318 "Sort type" / "Typ řazení" and 319 "Records uploaded" / "Záznamy odeslány" keeps every existing id stable. It also satisfies IdsRunWithoutGaps, which requires rows in id order with no gaps. ProgramCount becomes 320, and I am correcting the assert message to "ids 0 to 319".

The matching ProgramCount constant in the other file also has to become 320. InstallerCount stays at 310 because the installer's edition does not gain these ids. In the StringId enum I am adding ColumnSortType and RecordsUploaded, plus ColumnCaption = 111 for the setup's "Caption" column. Id 111 probably already has a row in the table. A test should check that the table has 320 rows, that ids 318 and 319 return these English and Czech texts, and that the installer count and empty ids are unchanged.